The main window still has no graphics device behind it. The window sets aside an empty adapter table that nothing fills, and nothing creates a device for the client area, brings back a lost one, or releases it and its resources when the window closes.

The window should own a real device for its whole life. The device should be created for the client area on the first frame and torn down cleanly with the window.

Separately, when suspensions of drawing are nested, game time should stay frozen until the last one ends. Inactive time must not leak into the clock.

Today CreateMainWindow allocates g_adapters as a bare array of kAdapterEntryCount SAdapterEntry records. A comment there says the device-resource list joins later. DestroyMainWindow marks quitSeen, suspends rendering, stops the idle sensor, drops g_adapters and the device lock, then destroys the platform window. Nothing enumerates adapters into that table, creates a device, or releases one.

ResumeRendering decrements suspendCount and re-enables drawing only when it reaches zero. However, it calls EndTimerPause unconditionally. So with a nested pair, for example a device recreated while the window is inactive, the inner resume unfreezes time while the outer suspension is still active.

I want the adapter entries and their mode lists to belong to the device code, alongside creation, reset and frame services. The window then only brackets them: it initialises device services where the array used to be allocated, and shuts them down on destroy.

The order of teardown matters. After SuspendRendering I release the device, then destroy every device resource, then shut down the device services. All of that happens before the idle sensor stops and before the device lock is reset, because releasing probably needs the lock still alive. Keeping a raw array in the window would leave two owners of the same adapter data, so the global goes away.

In ResumeRendering I move EndTimerPause inside the zero branch, so only the outermost resume ends the pause. The count is still clamped to zero, so an unbalanced resume cannot drive it negative.

UpdateClientRect, SetWindowedMode and SetFullScreenMode leave this file. Probably they are better kept next to the device, since a mode or size change now has to lead to a device reset. They stay declared with the window in Quordx.h, and I need to check that their new definitions keep the quitSeen guards.

Mouse placement in the input code should now measure against the device's game view rather than recomputing from the render size.

Tests should drive the real main window:
- no device before the first frame;
- BeginFrame creates one whose back buffer matches the 64×48 client area, windowed, with a D24S8 depth format and immediate presentation;
- at least one adapter entry is enumerated;
- DestroyMainWindow leaves nothing behind for the next test.

A test with a fake clock should also show that a nested suspend and resume keeps the timer frozen until the outer resume.